Two things in the main window behave badly. First, the host-key question makes "Akzeptieren" the default button even when the server's key has changed, so a reflexive Return trusts a key that differs from the stored one. For a changed key, Return, Enter and Escape should all decline. For a key never seen before, Return should still accept. Second, "Trennen" acts on whatever session happens to be selected, even while a different profile is shown. It should only end a session that belongs to the profile currently on screen, and it should be disabled when that profile has none.

Right now showHostKeyPrompt adds an "Akzeptieren" button with AcceptRole and an "Abbrechen" button with RejectRole, then always calls setDefaultButton(accept). The changed flag already picks the warning icon. So a changed key gets the warning icon, yet pressing Return still trusts it and overwrites the stored fingerprint. That is the case where a user should have to reach for the button on purpose. I'll make the default depend on changed: cancel when the key changed, accept otherwise. Escape already maps to the RejectRole button, so only Return and Enter are affected by the default.

The second problem is in disconnectSelectedSession and toolbarFacts. Both read m_sessions->selectedSession(), which is the view model's global selection. When the user switches profiles, that selection keeps pointing at a session of the previous profile. The toolbar then enables "Trennen" and the trigger ends a session that isn't visible. I don't want to patch this in the toolbar alone. I'll add shownSession(), which resolves the selected session only among the sessions of m_shownProfileID, through TerminalPagePresentation::selectedSessionForProfile, and returns nullptr when no profile is shown. Then the slot (renamed disconnectShownSession) and the toolbar fact (renamed shownSessionIsActive) both go through it and cannot disagree. Whatever reads the old fact name in the toolbar-state code needs updating too.

Filtering alone still leaves the selection stale. Coming back to a profile should bring its most recent session back, and a profile with no sessions should end up with no selection at all. So selectedProfileChanged will also call a new selectLastSession(newID) on the session view model, after the existing cancelPendingHostKeyPrompt. It selects the last session of that profile, or nothing for an unknown profile or nullopt. It should emit selectedSessionIDChanged only when the id actually changes, so re-selecting the same profile doesn't cause churn.

On edge cases: the profile switch has to cancel any pending host-key prompt before it touches the selection, as it does today. When a session ends, the disconnect action should go disabled once its status reaches disconnected. That depends on the toolbar refreshing on status changes, which I believe already happens but should confirm.

For tests, the existing accept/decline test gets a further case: a fresh key for beta, where the default button is "Akzeptieren", Return yields "verified", and two records are stored. The changed-key test loops over Return, Enter and Escape. Each time it checks that "Abbrechen" is the default, that the outcome is "Host-Key wurde nicht akzeptiert.", and that the single stored record still has the fingerprint "SHA256:früher".

A new test uses the fake ssh through KORVANE_SSH. It connects the first profile, accepts the key, and waits for the session to start. Then it selects the second profile and checks that selectedSessionID is nullopt, shownSession is null, the disconnect action is disabled, and calling disconnectShownSession leaves the session running. After going back to the first profile, the session is selected again, "Trennen" ends it, the status becomes disconnected, and the action disables. A unit test on SSHSessionViewModel covers selectLastSession: it picks the last session per profile, clears for unknown ids and nullopt, and counts change signals.